The exercise setup sources don't match the project's formatting rules. Whenever someone runs the formatter over them, unrelated reflows show up in their change: the setting-name table, constructor initializer lists, one-line accessor bodies, switch defaults, long warning calls and boolean expressions. That noise hides the real edits in review and makes merges harder.

I want these files brought in line with the current formatter output, so that running it again changes nothing. Behaviour, table contents and their order must stay exactly as they are. This is a whitespace-only cleanup.

Right now this file is laid out by hand in a style the configured formatter no longer produces. Several things differ. The cExSetupSettingNames table is bin-packed several names per line. The tExSetupBase constructor indents its initializer list by two spaces and puts each member on its own line. The AsPitch, AsChord, AsScoreLib, AsMelody and AsRhythm accessors, and their const twins, are written as one-line bodies. The default branches in GetSettingIntegerMax, GetSettingIntegerMin, GetSourceMaterialType and UpdateVisibleSettings span several lines. The conditions in ExSetupHasScores and Compare break after operators at hand-picked points. Sibling setup files (the chord, rhythm and melody setups) have the same drift, so I'm treating them as one sweep.

The cause is that these files were never run through the formatter with its current settings. Any developer who formats on save touches dozens of unrelated lines in them. My goal is that the formatter's output on these files becomes a no-op.

I'm taking the formatter's output as it comes, not tuning the config to keep the old look. Some results look worse to me. The name table turns into one string per line, aligned far to the right after the opening brace, and the short accessors each grow to four lines. I could wrap those regions in formatter-off markers or hand-pack them. But exceptions like that are exactly what drifts again. Having one rule the tool enforces is worth more than a denser table. The same goes for the switch defaults, which now collapse to a single line such as "default: ReportUnsupportedID(...); return 0;". That matches how the other case labels in those switches already read. The constructor initializers move to a four-space continuation and are packed onto fewer lines.

The main thing to get right is that nothing semantic moves. cExSetupSettingNames is a tEnumArray indexed by tExSetupSettingID, so its entries must stay in exactly the same order and count, from "QuestionCount" through "Remove5th". Dropping or swapping one would silently mislabel settings. The same applies to cPatternNoteValues, whose eight tNoteValueSet entries only change where the lines break. In the sibling rhythm file, cPatternValues keeps its 23 values and its per-pattern comments, and cPatternStart is untouched. The boolean rewrites in ExSetupHasScores and Compare change only where lines break, not how the && and || terms group. I'll read those two expressions closely to confirm the parentheses are unchanged. The warning strings, such as the SetTimeSignature message, keep their exact text and are just moved to a continuation line.

Nothing else needs to change for correctness. The remaining setup files that share this layout should be formatted in the same pass, so the tree is consistent and the formatter's output is stable across all of them. Whether the repository enforces formatting in its build checks still needs a look. If it doesn't, adding such a check is probably worthwhile to stop this happening again, but that can be separate work.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The real proof is that running the formatter a second time over these files yields no changes. A cheap extra guard would be a test that checks the setting-name table against a few enum IDs, for example that the first ID maps to "QuestionCount" and the last to "Remove5th". That would pin down the ordering a reflow like this could in principle disturb.